The serializer tests spread one concern over two places. The round-trip cases only check that a tree reads back equal, while agreement with Qt's own JSON text is checked for a single hand-built tree. So most trees, including nested arrays, duplicates and the empty root, are never compared with what Qt writes. Invalid UTF-8 appears only in that one tree, and nothing states that it cannot read back. I want every round-trip case to also match Qt's compact and indented text, with the lossy inputs named as such, and without rows that add no coverage.

Right now `roundTrip` takes one column, a `Property` tree. For compact and indented output alike it writes the tree, reads it into a `Property` that already has a name and a stale child, and checks that the result equals the original. Separately, `sameTextAsQtJson` builds a single array-typed root. Its children are named and valued with quotes, backslashes, control characters, valid multi-byte UTF-8 and several byte sequences that are not valid UTF-8. It also carries a nested "values" node with the int64 minimum, a boolean, a negative ratio and an empty child. It then compares `Write` against `QJsonDocument::toJson` in both formats. So the Qt comparison covers exactly one shape, and the round trip never sees the broken bytes at all.

The two checks belong in one place. Any tree worth round-tripping is also worth comparing against Qt's text, and the comparison costs two lines once `ToQtJson` is available. So I will build the `QJsonDocument` from `ToQtJson(tree)` at the top of `roundTrip` and compare both `Write` modes with Qt's output before the read loop. Then `sameTextAsQtJson` and its slot declaration can go. The other route would be to make `sameTextAsQtJson` data-driven over the same rows. That would build the same trees twice and keep two functions that always have to change together.

Not every tree reads back, though. Bytes that are not UTF-8 come out replaced, the way Qt replaces them, and a byte-order mark opening a text is dropped. Such a tree still has to match Qt's text, but it cannot equal itself after a read. I am adding a boolean `readsBack` column and checking `back == tree` against it with QCOMPARE instead of QVERIFY. A false row then pins down that something really is lost, so a test that passes by accident is less likely. `Read` itself must still succeed for those rows; only equality is expected to fail.

The rows themselves get tighter. "all value types" loses the plain 42 and the 30000/1001 ratio. The min/max int64 and the negative and huge ratios already cover those paths. "order and duplicates" and "nested arrays" become one array-typed row. It holds the z, a, m, a and empty-named children, plus an inner array whose anonymous child carries nested "deep" and "deeper" values. That nesting is the shape where indentation most likely differs from Qt. The old hand-written UTF-8 row is replaced by a generated one: for each piece, a child named "a"+piece with value piece+"z", under a Cyrillic-and-snowman root name. The piece table is the old one without the invalid sequences, so the zero byte, DEL and the two-, three- and four-byte encodings are all kept.

The invalid sequences go into their own row, "lost on the way back", with `readsBack` false. They are a lone 0xff, a truncated lead byte, an encoded surrogate and a BOM. Each is used as both name and value, and the root name is 0xff too, so replacement is exercised on the root name as well. The nested "values" node from the removed test is not carried over as such. Its int64 minimum, boolean, negative ratio and empty child are already in "all value types". What drops out is an integer value on a node that also has children. The old "nested arrays" row has that on its "deep" node, so I will keep that.

The test should then hold that, for every row, compact and indented output match Qt byte for byte. Rows marked true should survive a read into a non-empty target unchanged. The lossy row should be read without error but must not compare equal. Nothing outside this test file needs to change for this.